The run tests each carry their own copy of the same fixture. The run-driver tests and the whole-run tests both set up a fresh run state, a uniform source, a recording observer and a temporary folder, and each wraps the run call in its own helper. A shared run fixture already exists under the hardening tests. These copies can drift apart, and a fix made in one is easily missed in the others. All run tests should build on that one shared fixture, with no change to what any test checks or how it is named in reports.

Right now RunDriverTest declares four members itself: a std::unique_ptr<RunState> named state, a UniformSource source, a RecordingObserver observer and a TestFolder folder. It also has a Run helper that takes inputs and an optional NumberLocale, which defaults to NumberLocale{}. That helper calls ExecuteRun with folder.Path("out.txt") and returns the RunOutcome. WholeRunTest repeats the same four members. Its Run returns void and asserts that the outcome completed. Because of that assertion, its fault test has to bypass the helper and call ExecuteRun directly. The hardening tests already include a RunFixture from the hardening directory. So there are three places that say how a test run is started.

I want every run test to use RunFixture. I also want the fixture to live where all of these tests can include it as "run_fixture.h". The hardening tests then switch from "hardening/run_fixture.h" to the plain name. The test build's include paths still need a look so that this resolves from every test directory. For the driver tests I can make RunDriverTest a type alias of RunFixture rather than renaming every TEST_F to RunFixture. That keeps the suite name in reports and filters exactly as it is today, and it adds nothing an empty subclass would add.

The fixture's Run has to keep the driver tests' signature. It needs to return the RunOutcome, because several tests inspect message and completed. It also needs the locale parameter, because TheDecimalSeparatorIsTheLocales passes NumberLocale{",", ""} once and relies on the default once. WholeRunTest can still derive from the fixture, but its asserting helper can no longer be called Run. A void Run in the derived class would hide the base overload, so I rename it RunToTheEnd, and it calls the inherited Run. With that in place, AFaultPartWayKeepsTheLinesWrittenBeforeIt can use Run directly instead of spelling out ExecuteRun.

The fixture must expose the same member names as protected, because the tests reach into all of them. They use observer.stopAfterReports, observer.closing and observer.progress. They dereference state->mu and state->lostSaleSum. They call folder.Write, folder.Read and folder.Path. WholeRunTest assigns source = UniformSource{} to restart the sequence. state has to stay a pointer that each test gets fresh. The report file name has to stay "out.txt": one test writes an earlier report there, another creates a directory at that path to make it unwritable, and the whole-run tests read it back. Once the local class is gone, the direct includes of recording_observer.h and test_folder.h (and run/run_driver.h in the whole-run file) can go. The fixture header presumably brings those in, and I should confirm it does.

While I am in the driver test file I also rename SmallRun to TinyRun. I add a short comment saying it is two periods with estimation windows too small to matter, so the checks made before a run are what the tests exercise. The name and comment state that purpose more plainly. Every call site in the file changes along with it, including the loop in ValuesThatWouldFailPartWayAreRefusedBeforeTheRun.

No behaviour under test changes, so no new assertions are needed. What pins this down is that every existing test keeps its name and passes exactly as before. That covers the driver tests, the whole-run tests and the hardening tests with their updated include. In particular, the stopped-run and unwritable-report tests still see an empty closing list, and the completed run still records the closing message once with progress ending at 100.